The FAT and NTFS savers each carry their own copy of the code that builds a safe folder path under the save base, checks it stays inside the base, and creates it. Both should share one helper so the two file systems cannot drift apart.

Today CreateFatFolder takes the base (treating null as empty) and joins it with MakeSafeName of the folder name. It returns early if PathLiesInside rejects the result. Otherwise it calls OutputCreateFolder and then SaveFatFolderFiles. CreateNtfsFolder repeats the same steps line for line. Any later fix to the path check would have to land in both places. I'll move the join, check and create steps into a shared helper and have it return the created path. An empty string will mean the path was rejected and nothing was created. That way each caller only decides whether to save its own files. A bool plus an out-parameter would also work, but the empty return reads more cleanly. This relies on the helper never returning an empty path after creating a folder. JoinSavePath probably never returns an empty string, but that still needs a look.

The header comment should say that an existing folder is kept. That claim depends on OutputCreateFolder's behaviour and also needs a look. A test should pin two things for both file systems. A name that escapes the base creates nothing and saves nothing. A normal name creates the folder exactly as before and saves into it.